The HTTP server hands requests to handlers without applying basic HTTP/1.1 request rules. A request with no Host field, several Host fields, or an invalid Host is served anyway. An absolute-form target such as "http://host/path?query" is not resolved to its path and query. "close" in a later Connection field is not honoured. A chunked body from an HTTP/1.0 client does not end the connection. Answers also carry no Date. Handlers should only see requests that follow these rules.

Right now the server passes the target through to HttpServerRequest exactly as sent. An absolute-form target therefore never matches a route, and its path and query are never parsed. Nothing checks Host before the handler runs. Refuse writes its own status line, and no answer gets a Date. The documented contract in the header comment and on the target field has to change to say what the server now enforces.

I'll put the checks in the request reader. For Host, an HTTP/1.0 request may leave it out. Otherwise there must be exactly one Host field, and it must be a reg-name with valid percent escapes, an IPv4 address, or a bracketed IP literal, with an optional port of digits only. The Host may be empty. For the target, a path, "*", and anything under CONNECT pass through unchanged. An "http" or "https" scheme, matched in any case, is reduced to its path, or "/" when the path is empty, plus its query. A target with userinfo, no host, or a single slash gets 400 and the connection is closed.

Refuse should build its status line through StatusAndHeaders so refusals get the Date too. The tests should run a table of these forms and follow each with a second request, to show whether the connection was kept.